The COM-port mapping code currently mixes platform conditionals and direct serial-port enumeration into its logic. Windows gets its own branch, while other systems list and sort the machine's serial devices and read their description and manufacturer inline. I want this file to be platform-neutral, with each operating system's way of finding and describing its serial devices kept separate, as is being done for terminal detection. Users should see no change: COMn should resolve to the same device with the same description text as today.

Today `PortMap::basePath` returns the test mapping when one is set. Otherwise it splits on `Q_OS_WIN`. On Windows it returns "COMn" directly. Elsewhere it calls `machinePortsInComOrder`, which takes `QSerialPortInfo::availablePorts()` and sorts it with `comOrderLess` on `systemLocation()`, then picks entry `port - 1` if `port <= ports.size()`, or an empty string. `baseDescription` builds a `QSerialPortInfo` from the path. It joins the description with the manufacturer in parentheses, skipping the manufacturer when the description already contains it. It falls back to the system location, or to the path, when neither is present, and formats the result as "%1 - %2". None of this is about mapping; it is machine enumeration tangled with the mapping rules.

I'll have `basePath` ask for a plain list of device names already in COM order and index it with the same bound. `baseDescription` will hand the path off for a description. The test-mapping and empty-path early returns stay here. This keeps `QSerialPortInfo` and the `#ifdef` out of this file. The per-system side has to keep Windows returning "COMn" for port n, so the Windows device list probably needs to be built so that index n-1 is "COMn". That still needs a check.

`comOrderLess` stays here, presumably still used by `orderDevices`. The non-Windows enumeration will need the same ordering, so it should probably reuse `PortMap::orderDevices` rather than copy the rule. The header comment needs rewording, since Windows is no longer a special case there. Tests should pin down that an out-of-range port gives an empty path and that the test mapping bypasses enumeration. They should also pin down that the description keeps the manufacturer-deduplication rule and the fallbacks exactly.